In the anchor index, an anchor that holds a residue with no code gets a key that cannot be used to look anything up. Every caller has to test for it before asking for positions. The coding-region locator is about to read plain bases a word at a time and build keys from precomputed codon tables. It needs to pass any key straight to the index, without that extra test in its hot loop. Looking up an anchor that holds an uncoded residue should be valid and should report no positions.

Today `anchor_key` returns `NO_KEY`, the largest `std::size_t`, when any of its three codes has the high bit set. `heads_` holds exactly alphabet_size³ entries, so that value cannot index it. `build` skips it explicitly, and any caller of `for_each_position` must filter it out first. That sentinel also cannot come out of adding up key parts stored as 32-bit numbers, and that is how the locator wants to form keys from codon pairs.

I will make the sentinel depend on the alphabet: alphabet_size³, which is one past the largest real key. `heads_` gets one more head for it, and that head is never written, because `build` still skips that key. A lookup then walks an empty chain instead of needing a guard. While I am there I will make `anchor_key` pick between the real key and the sentinel with a conditional rather than an early return, so it can compile without a branch.

Two things still need care. First, that spare head must look empty to `for_each_position`. Its default `protein` must never equal a live protein number, so I need to check how `read` handles `protein_` wrapping to zero. Second, there is only one spare slot, so anything that combines key parts has to land exactly on the sentinel whenever a codon is uncoded. The locator's table of parts must clamp or saturate rather than let parts sum past it.

Tests should pin down a few things. Each position holding `NO_CODE` gives alphabet_size³. The largest coded triple gives alphabet_size³ − 1. After `build`, a lookup with the sentinel visits nothing, and uncoded anchors are still left out of the index.